When the read buffer is large, mid-sized raw blocks in a JSON data stream are still read through the buffer and then copied, even when they are many kilobytes. Blocks of that size should go straight from the channel into their destination. Smaller blocks should keep the buffered path.

In ReadDataBytes, once the buffer is drained (pos_ >= last_), the reader only bypasses the buffer when the remaining part of the block is at least bufferSize_. So the cutoff grows with the buffer. With a large buffer, a block of several kilobytes that is smaller than the buffer still goes through it and gets copied a second time. The choice between a direct read and a buffered one is really about the block, not the buffer. A direct read avoids a copy. A single buffered read is cheaper only for small parts, because it may also bring in the start of the next message.

I'll replace the bufferSize_ comparison with a fixed threshold, kDirectReadMin, set to 4096 bytes. The rule that a direct read never asks for more than the block stays the same. Parts below the threshold, and any bytes still in the buffer, keep the current path.

A test should feed a block between the threshold and the buffer size and check the bytes arrive intact. It should also check that whatever follows the block is still parsed correctly. A block just under the threshold should still go through the buffer.